The per-collision routines, such as the pair table lookup, the random-number batch draws, the binary collision and target search, and the energy-loss path sums, run many millions of times a run. Nothing today sets them apart for the compiler. They should be built for speed in the same way across the codebase so that transport throughput improves.

Right now TBL::Lookup is a plain member function. It fetches the table for the species pair through Slot(s1 - 1, s2 - 1) and fills q0 through q6, with no hint to the compiler that it sits on the innermost collision path. The same is true of Ranmar::DrawIntegers, CRand::NextMany, BinaryCollision::Compute, Target::Phase1, the Crystal site-search routines, and the EDT and Inel energy-loss functions. I want one marker, defined in a shared header, put in front of each of these definitions. Then the attribute choice lives in one place and not as scattered pragmas or compiler-specific attributes. This file just needs the include and the marker on Lookup. Its body and signature stay as they are.

What the marker expands to still needs a look, probably a hot or alignment attribute that changes nothing semantically. A test should check that Lookup's outputs are bit-for-bit unchanged for existing species pairs, and that builds on every supported compiler still accept the attribute.